Every time a date, time or date-time field is turned into text, the formatting code loads the process-wide format settings. That shared load takes a lock, and it happens once per row, so showing a large result set pays for it over and over. Showing a date should stay cheap however many rows there are.

It must still stay correct. When any thread puts new process-wide settings in place, every other thread should format with them from its next conversion on. Snapshots already taken should keep their old settings, as they do now.

Today `DefaultFormatSettings` loads `CurrentSettings()`, an atomic shared pointer, on every call. The setters store into it while holding `ChangeMutex`. `TDateTimeField::GetAsString` calls `DateToStr`, `TimeToStr` or `DateTimeToStr` without passing settings, so each row probably goes through that shared load. The load takes the shared settings' lock and copies a reference count. That cost is small for one call but adds up when it happens for every row.

I want each thread to keep the settings it last read and load them again only when they have changed. A plain thread-local cache would never notice a change, so I'll add a global `uint64_t` version counter. Publishing bumps it, and a reader compares it with the version it cached. Publishing happens only under `ChangeMutex`, so one helper can store the settings first and then `fetch_add` the version. With release on the version bump and acquire on the reader's load, a thread that sees the new version also finds the new settings. Doing it the other way round could leave a thread holding the old settings under the new version until the next change. A reader might also load settings newer than the version it just read. That is harmless, because it loads again on the next bump. The cached version starts at all ones, so the first call always loads.

For the per-row path I'll return a reference to the thread's cached settings. This avoids building a snapshot and copying its count. The reference is only valid until this thread reads the settings again, because the cache entry can be replaced then. The header has to say this, and the field code must pass the settings explicitly to the conversions rather than let them read the defaults again. `DefaultFormatSettings` can also go through the cache, since a snapshot copies the shared pointer. `ChangeDefaultFormatSettings` still reads `CurrentSettings` directly under the mutex, which is what it needs. One side effect is that each thread's cache keeps its last settings alive until it next reads.

The test should run a reader thread that formats a date under the invariant settings. The main thread then sets settings with `ShortDateFormat` "dd.mm.yyyy", and the reader formats again. The two texts must be "3/1/2005" and then "01.03.2005". A condition variable hands turns back and forth so the order is fixed. The existing snapshot and concurrency tests should keep passing.